Writing a reply under a root member name, or a saved query under a key, currently copies the entire payload into a fresh one-member object just so it can be serialized. Large replies pay for that extra deep copy on every call. The output should stay byte-for-byte the same while skipping the copy. Quoting of long plain strings should also be faster.

Today `replyLine` and `zelvanCardInfo::saveQueryBuf` build a `Json::Value`, assign the reply into it under the root or key, and pass that to `JsonOut(..., false)`. The assignment deep-copies the whole tree just so one extra member name gets written. I'll add a compact writer for a single member. It emits the brace, the quoted name via the same `appendQuoted` that member names already use, a colon, `writeCompact` of the value, and a closing brace with a newline. Its output should then match what `JsonOut` gives for the wrapped object. I'm not changing the pretty path, because neither caller uses it. Both callers shrink to a ternary.

While I'm here, `appendQuoted` appends byte by byte. I'll scan ahead for runs that need no escape (nothing below 0x20, no quote, no backslash) and append each run at once, breaking when the run reaches the end. I'll also reserve some capacity up front. The test should check that the new writer equals `JsonOut` of the wrapped object for every escaping case, which covers escaped names too.